The lint hints mask control bytes in a crude, locale-blind way, and they do it while building the hint text. A tab or escape inside a quoted name or value becomes "?". Bytes that are not valid in the user's character set are passed straight through to the terminal. I want the hints to keep the table's bytes exactly as written, and I want only the printed output to be made fit for the terminal, following the caller's locale.

Right now lint.cc has its own `shown`, which replaces every byte below 0x20 and 0x7f with "?". It applies this to setting names, values, job names and spool file names while composing each hint. `table_hints` then returns a single newline-joined string. Sanitising at this point has two faults. It loses information that a test would want to check. It also ignores the locale: a byte that starts no character in the caller's set still reaches the terminal raw. The listing already handles this properly through `shown` from base/diagnostics. So I am moving the masking to the printing step. `table_hints` will return a vector of hints. `lint` will switch to the caller's locale, which I am factoring out of main into `callers_locale`, and pass each hint through a new `printable`. The table itself is still read in the C locale, the same way the scheduler reads it.

All the `shown` calls in lint.cc go away, and `found` becomes a vector. The line_hints tests have to change so they expect the raw bytes: a tab stays a tab in "\t 1 2", and ESC stays ESC inside the job name. I will add a comment to the job-name test saying that "?" only appears when the hint is printed.